Page and player addresses are judged before they go into a page, but the judge reads numeric character references differently from a browser. A reference padded with many leading zeros, such as "&#0000000058;", is read only partly, so the browser can see a colon or letter that the judge never saw. Zero and surrogate values also come out as raw characters rather than U+FFFD. Even when an address passes, it is written as is into single-quoted attributes, script strings and style url()s, where a quote or parenthesis can end the value early. Addresses should be judged as browsers read them, and escaped for the place they land. An ordinary address should come out byte for byte.

ReferencesDecoded reads at most 8 digits of a numeric reference. For "&#0000000058;" it stops after eight zeros, emits value 0 as a raw U+0000, and leaves "58;" as plain text, so the scheme check never sees the colon a browser would. Read without that limit, long runs of digits could wrap the uint32_t value. Every value below 0x10000 is emitted as itself, including 0 and the surrogate range. I want to read every digit, as browsers do, and clamp the running value at 0x110000 (kPastLastCodePoint) so it cannot wrap. Then 0, D800–DFFF and anything at or past 0x10000 map to U+FFFD. A huge value becomes U+FFFD and so brings no scheme, which means "javascript&#99999999999999999999;x" passes. A trailing "&#000" in a query decodes to U+FFFD and also passes. Both outcomes are worth pinning in the table, next to padded decimal, hex and letter-forming cases that must be refused.

The other half is output. PageAddressOrInert and PlayerAddressOrInert only say pass or "#". Callers such as KesraShowPlayMovie and KesraShowPlayMusic put the result straight into single-quoted markup. I'll add writers that judge first and then escape for the context, so no caller can do one step without the other.

For a plain attribute, AttributeValueKeepingReferences is enough. The address was judged after references were decoded, so leaving its references in place is what the browser will read. A script string inside an event attribute is different. The attribute value is decoded before the script runs, so an "&#39;" would turn into a quote inside the script. PageAddressInAttributeScript therefore uses ScriptStringEscape (from script_text.h) and then AttributeValueExact, which also turns a reference-starting "&" into "&amp;". PageAddressInStyle does the same with StyleUrlEscape in place of the script escape. Both helpers are new in the markup encoding header, and their exact rules still need checking against the expected test strings. The player call sites switch to PlayerAddressInAttribute with kSingle. The other places that write addresses probably need the same switch and still need a look.

Tests should check each writer against a hostile address. In a single-quoted attribute, quotes must come out as "&#39;". In a script string, "</script>", backslashes and newlines must be escaped. In style, the parentheses, quotes and blanks of a url() must come out as CSS escapes. A refused address must give "#", and one ordinary address with "&", "%", "+", "~", "#" and ":" must come out unchanged from every writer.